Our test helpers live in a namespace called `testing` nested inside `plenvista`, the same name as GoogleTest's top-level namespace. Inside `plenvista`, a bare `testing::` means our helpers, and GoogleTest has to be written `::testing::`, as the fixtures already do for `::testing::Test`. That is confusing to read, easy to get wrong, and brittle whenever a test wants more of GoogleTest. Please give the helper namespace a name that cannot be mistaken for GoogleTest's, and update every test and benchmark that uses it. Test behaviour must stay exactly the same.

Today the fixtures and tests inside `plenvista` pull helpers such as `click`, `click_ok`, `click_row`, `type_into`, `ModalScript`, `ScriptedFiles`, `ScriptedQuestions`, `RecordedProject`, `TempDir`, `small_bmp` and `pinhole_camera` from `testing::`. Because that lookup starts inside `plenvista`, it finds `plenvista::testing` first. GoogleTest's own namespace is reachable only through the fully qualified `::testing`. You can see the strain in a line like `struct ImageListPanelTest : ::testing::Test, testing::RecordedProject`, where two different `testing` namespaces sit side by side and differ only by a leading `::`.

The root cause is the name itself. Any test that wants a GoogleTest matcher, parameter generator or similar utility has to remember the `::` prefix. If someone forgets it, the compiler either reports a missing name in our helper namespace or, worse, quietly picks a helper with the same name. Readers also have to stop and work out which `testing` a given line means. I could require `::testing` everywhere and add a style note, but that fixes the reader's burden only by convention. Renaming the helper namespace to something unambiguous, `test_support`, removes the clash entirely. After that, `testing` inside `plenvista` can only mean GoogleTest.

The rename itself is mechanical. In this file I change the using-declarations to `test_support::`, along with the fixture base `RecordedProject`, the `ScriptedFiles` and `ScriptedQuestions` members, and the inline calls to `click_cancel`, `click_tab`, `TempDir`, `small_bmp` and `pinhole_camera`. `::testing::Test` stays exactly as it is, since it really is GoogleTest. The same treatment applies to the other dialog and panel tests, the end-to-end workflow test, and the panel-refresh benchmark. The benchmark uses `RecordingNotifier` and `RecordingMessages` through the old name, so it needs updating even though it is not a GoogleTest file. I also have to change the namespace declaration in the helper headers and sources themselves. Those probably span several files, and I still need to search the whole tree for any other `testing::` reference meant for our helpers, including `Shown` and `Posted` used in equality checks.

One edge case is a mixed use: a file that refers to both GoogleTest and our helpers through bare `testing::`. Once the namespace is renamed, any leftover bare `testing::` that meant a helper will fail to compile rather than misresolve. The compiler will find the stragglers for me, which is one more point in favour of the rename over a convention. I should also make sure no helper is still referred to through a stale using-directive.

Nothing here changes what a test does, so no new test is needed. The existing suite is the check: every test and the benchmark must build and the tests must pass unchanged. That confirms each helper reference resolved to the renamed namespace and that no GoogleTest reference was caught up in the rename by mistake.